Loading source that is full of words spends too much time turning each word's bytes into a bound word. Every word goes through an out-of-line call, even when its spelling sits in the word cache, and the cache's hash does more work than a hit needs. Word loading should cost little more than a table lookup and a short compare when a spelling has been seen before. Misses should still give exactly the same words and bindings as today. The lexer state should also stop carrying fields that nothing reads.

Today `word_of` is declared in the lexer header and defined in the implementation file. The cache of recent words lives there in an anonymous namespace: `CachedWord`, an 8192-entry `word_cache`, `cached_context` and `cached_symbols`. Every word token pays for a call. The hash, `spelling_hash`, multiplies the first and last four bytes by two constants, XORs in the length and keeps the high 32 bits. Spellings shorter than four bytes are packed byte by byte in a loop, and `same_spelling` also loops over those bytes. For the common case, a short word already in the cache, that is a lot of fixed cost around a compare that should be a few loads.

My plan is to move the cache and the hit path into the header as inline definitions. `word_cache` and `cached_context` become inline variables. The new `word_of` computes a slot, checks the cached length and spelling, and on a hit fills `out` straight from the slot. On a miss it calls `new_word`, which I mark `[[gnu::noinline]]` so that the symbol lookup and context work do not bloat every caller. `cached_symbols` and `reset_word_cache` can stay in the implementation file, since only the miss and reset paths use them. I also considered keeping `word_of` out of line and only simplifying the hash, but the call itself is a large share of a hit, so that would not be enough.

The new key, `spelling_key`, is simpler. For four or more bytes it puts the first four bytes in the high half and the last four in the low half. For one to three bytes it packs the first, middle and last bytes, which together are every byte. Then it adds the length. One multiply by the golden-ratio constant and a shift right by 51 leave 13 bits, which exactly indexes 8192 slots. Short-word comparison uses the same first, middle and last bytes, so there are no loops. I move `load32` and `load64` into the header as inline helpers built on memcpy, which is why the header now needs `<cstring>` and `<array>`. In the header I store the symbol as `std::uint32_t` instead of `symbol::SymbolId`, so the header does not need the symbol header. That only works if `SymbolId` really is a 32-bit unsigned type, and I still need to check that.

The bounds need care. `word_of` now requires a length of at least 1, because it reads `name[0]` and `name[length - 1]`. I am putting that requirement in the comment, and every caller should already guarantee it. `same_spelling` assumes the length is below the 23-byte name buffer. The two eight-byte loads cover up to 16 bytes, and the extra middle load covers up to 22. So `new_word` must never store a spelling of 23 bytes or more. Then a long word never matches a slot's length and always takes the slow path. Loads from the input at `name + length - 8` stay inside the word because the length is at least 8 on that path.

Two `State` fields, `token_end` and `prev_type`, look unused. I am dropping them, and a build will show whether anything still refers to them.

Tests should pin down behaviour, not speed. Loading words, set-words, get-words, lit-words and refinements should give the same type, spelling and binding as before. That should hold for lengths 1, 3, 4, 7, 8, 16, 17, 22 and 23 and longer. It should also hold for spellings that share their first and last four bytes and length but differ in the middle, and they must not be taken for each other. Starting a new runtime through `reset_word_cache` must not return bindings from the old global context.